Every page that prints a chart turns its chart area from page coordinates into device units with the same few lines of code, copied from page to page. I want that conversion to live in one shared place in the page-body base so each chart page just states its corners. This keeps the pages consistent and cuts duplication.

In CPlattendruckSeite::Diagramm, as on the Ramm, Kornverteilung, Proctor, Bindemittel and Bodenaustausch pages, the code takes a reference to m_druck.Abbildung and builds a RECT by hand. It calls TransformiereX on the two x values and TransformiereY on the two y values, then passes the result to the chart drawing routine. The pattern is the same every time, and only the four numbers change. Some pages also reach past the base and call m_druck.Abbildung.Rechteck directly, even though CSeitenkoerper already has a Rechteck wrapper.

I will add a const protected helper to CSeitenkoerper that takes two page points and returns the RECT. Each page then calls it with its own corners: 3.25, 3, 23, 36.15 here. The base header needs the gdi include for RECT. While I am in those files I will switch the direct Rechteck calls to the wrapper. The corner values and their order must stay exactly as they are, so the charts print in the same place as before. A test should check that the helper gives the same device rectangle as the old inline conversion.